Level 20, the final maze, currently spells HAVEN as thin outlines drawn round thick letters. The path is held together by blobs at every corner, by links found through pixel scanning, and by small white squares that cut the outlines so the short way round is closed. It is fussy to read and fragile to tweak. I want the last level to spell SWIMS instead, with each letter drawn as a single solid stroke of one even thickness and sharp square corners. The strokes should form one unbranched way from the start at the bottom left to the goal at the top right.

Right now `drawLevel20` builds each HAVEN letter as a filled `QPainterPath` from unions of boxes and slanted quads. It strokes the simplified outline at `Line` 6.5 and puts a ring of radius `Knot` on every outline corner so the thin line does not pinch there. The `link` lambda scans pixel columns with `contains` to find where two letters' edges sit at a given height, then draws a connector between them. The `cut` lambda paints 10×10 white squares over the outlines so the player has to walk the long way round each letter. This only works because several loose parts have to line up: the knots, the scanning, and the cuts landing exactly on a line. The result is also a maze made of outlines, which reads less like a word than the strokes themselves would.

My plan is to describe the whole word as one polyline of centre points, `way`, and fill a single mitred stroke of it. With one polyline there can be no branches and nothing to cut, because the letters are joined simply by continuing the line from one letter into the next. I could keep the outline approach and only tune the cuts and knots, but that leaves every weakness in place. I could also stroke the polyline with a round or default join, but the aim is sharp square corners. So I fill `mitredStrokeOf(way, Stroke, 2, Qt::FlatCap)` with `c.fillPath`. I still need to check that the helper exists with that signature, or add it next to the other drawing helpers, and that the canvas has a path fill.

The layout follows from a few constants. `Top` and `Bottom` are the centre lines of the top and bottom strokes, 61.5 and 468.5, and `Middle` lies halfway between them. `Gap` is 27 between letter centre lines, which leaves clear white between neighbouring letters after the 9.5 stroke. The W's width and the M's width come from `WStep`, `MStep` and `Flat`, and the two S letters split whatever remains between `StartX` and `GoalX`. That split comes out comfortably positive. The way starts at the start disc's centre and runs down to the S foot. It ends on a vertical from the last S's top corner at `s2Right`, which equals `GoalX`, down to the goal centre. The flat caps on both ends are therefore hidden under the start and goal discs that `drawStart` and `drawGoal` draw at their existing positions. The old explicit ellipses can go.

The delicate edge case is the W and M arms. If they met in needle points, the mitres would either shoot far past the letter or be clipped, and the way would narrow at the turn. Giving each pair a flat foot or top of `Flat` 15, which is wider than the stroke, means every corner is an arm meeting a horizontal. That angle is close to a right angle because the arms are steep over roughly 400 px of height. The mitre ratio then stays well under the limit of 2, and the white between two arms ends in a clean notch instead of a sliver. The S top joining straight into the W's first arm is also only slightly blunter than square.

Other work follows from this. The includes shrink to `QPointF` and `vector`, since `QPainterPath`, `QPolygonF` and `cmath` are no longer used here. The header comment should describe SWIMS. It is also worth checking that the top stroke, whose upper edge sits near y 57, stays clear of whatever `drawTopStrip` and `drawBadge` paint. Any solution data or expected image for level 20 elsewhere in the project probably needs regenerating.

A test should render the level and confirm several things. The black region touching the start disc must be the same connected region that touches the goal. There should be exactly one such region, with no other black apart from the strip, badge and markers. The walkable width should never drop below the stroke at any corner, in particular at the W and M flats. Neighbouring letters must not touch anywhere except along the intended joining strokes.